When the journal lists pending records, a record is marked as belonging to an ended run even when it is neither being sent nor an open sale. Only records that are actually held by a run (being sent, or an open sale) should count as orphaned by a dead run. Otherwise finished or settled records are flagged as interrupted.

In UsedNumbers::Contents::records, each job that matches the CNPJ gets runEnded set whenever its run is not RunLock::current() and RunLock::alive reports that run as not alive in m_runs. That check runs for every state. But only a record in Stored::Sending or Stored::Open is actually held by the run that wrote it. For other states, the writing run's lock says nothing about the record, so a dead run makes it look interrupted. I will require heldByItsRun, meaning Sending or Open, before asking about the lock. The run is still inserted into runs before the CNPJ filter, so the RunLock::sweep bookkeeping keeps its current behaviour.

SaleEmission::start now calls journal.records once and hands the same list to anotherPurchase and highestHeld. Both therefore see identical runEnded flags. A test should have a dead foreign run holding three records: one Sending, one Open, and one in another state. Only the first two should come back with runEnded. The current run's records should never be flagged.